When the key-mapping file can't be read, the terminal says too little. At startup a bad mappings file is ignored silently, so no keys are mapped and nobody is told. Loading mappings from the dialog says only "Cannot open file". Users need the real reason: a folder, a file too large, a system error.

Today the TMapTermKeys constructor calls fSettings.LoadFromFile and ignores the result. A file that can't be read leaves every key unmapped without a word. LoadKeyMapClick does report a failure, but only with a generic "Cannot open file" message. File reading is gaining an optional error out-parameter that carries the reason. I'll pass &error in both places rather than probe the file myself, so the wording stays consistent with other callers such as the block-transfer upload.

In the constructor I only show a message when LoadFromFile fails and error is non-empty, adding "No key is mapped." to the reason. I'm assuming some failures come with no reason and aren't worth a startup prompt. Whether a missing default file leaves error empty still needs a look. In the dialog path I keep the old generic text as the fallback when error is empty. A test should cover a folder or oversized file at startup and in the dialog.